Several test setups repeat the same few lines to append the terminating end record to class_array and to pool_array by hand. The copies also use different variable names. Closing these arrays should happen in one place, so the setups stay short and consistent and a future change to the end record only needs one edit.

Right now make_game builds a default class_struct, sets its symbol to class_end and pushes it onto class_array. Later it builds a default pool_struct, sets piece_count to pool_end and pushes that onto pool_array. make_piece_game and make_combat_pieces repeat the class part, under the names end and class_end_record. The shared test support header already has end_piece_array for closing the piece array. So I'll add end_class_array and end_pool_array next to it and call those instead of copying the lines.

A few helper lines elsewhere would also work, but keeping all the end-record helpers together in the shared records header matches what is already there. The helpers only append the terminator; unlike end_piece_array, they don't recount anything. The combat test file doesn't include the records header yet, so it needs that include added. Any other hand-built end records probably deserve a look too. The existing tests should keep passing unchanged, since the records they build are the same as before.